After an underrun, the playout buffer keeps playing lost-packet chunks until it has built back up to the target depth, even though audio is already waiting. When a stall has grown the target, this adds audible gaps after every stall. Queued chunks should play right away after an underrun, and only a truly empty buffer should produce concealment.

Right now tick() sets refilling_ whenever it returns an empty chunk. While that flag is set, it keeps returning empty chunks, counted in concealed_, even if chunks_ has data. The flag clears only once chunks_.size() reaches target_ or the stream counts as paused. So a target that a stall has grown turns straight into extra concealed ticks. The header comment even admits the buffer "fills up to it only after an underrun". But the chunks the stall held back usually arrive together as a burst. That burst is already the cushion for the next stall, so there is no reason to withhold it. I'll remove refilling_ entirely, both the member and every place that sets or clears it. The chunk-playing branch then depends only on !chunks_.empty(). Since the empty-ticks branch is reached only when chunks_ is empty, that check drops from the pause condition.

Drift handling is untouched. The fullTicks_/kDriftTicks pop when above target still works, and so does the pause path that resets origin_, arrivals_ and bucketMinimum_ once emptyTicks_ passes kPausedTicks. The header's description of tick and of the grown target needs rewording to match. A test should cause an underrun, then deliver fewer chunks than target_, and check that the next tick returns real data and that concealed_ does not increase. It should also check that an empty buffer still conceals, and that pause still triggers after kPausedTicks empty ticks.